With "Quantize" on, the requantizer now draws four noise-generator words for every frame, one word at a time, as it processes the frame. This per-word stepping is slow. We want the dither for a chunk of audio produced ahead of time in a faster way. The output still has to be the same at every bit. For the same input, the dithered output must not depend on how the host splits the audio into buffers, and it must match a requantizer that runs frame by frame and draws its words one at a time.

Right now the finishFrame lambda in LimiterEngine::run calls requantizerFrames.frame(out, dither). That frame pulls u1..u4 from the generator in the middle of its own arithmetic, so each frame's dither is bound to the serial state of the generator. The words do not depend on the audio, so I can produce them before a chunk's frames use them. I will split frame so an overload takes the four words from the caller. The existing overload draws the words and then calls the new one. A chunk of kChunk = 64 frames needs 256 words, which is exactly one NoiseRun. Its four lanes start 64 steps apart by skipping ahead. I store word t at 4(t mod 64) + t/64 in ditherWords_, and frame i reads words[0], [4], [8], [12] starting at 16(i & 15) + (i >> 4). A static_assert ties kChunk to NoiseRun::kStretch.

The edge case is a short chunk: the final partial chunk of a block, or a host buffer under 64 frames. It needs only 4·count words, and afterwards the generator has to be exactly where 4·count single steps would leave it. So I draw those words one by one rather than start a run and then rewind.

The test has to pin down equivalence against an independent reference. I run the engine with Quantize off; the limiter keeps the output within full scale, so the clip leaves it unchanged. I feed that output through a standalone Requantizer and a NoiseGenerator one frame at a time, checking each left-channel input is at most 1 in magnitude. The quantized engine output must then match exactly for block sizes 3000, 1, 63, 64, 65 and 200. These cover a full chunk, a partial one, and chunk boundaries that fall mid-block. The generator's own tests separately check skippedAhead and the run order.